The one-pass shape of a name reports the descriptor's first name byte exactly as the name writes it. But when making the descriptor, that byte becomes a capital after a prefix or a leading separator. So the rules travix-dump checks from the shape can disagree with the descriptors it actually writes. The shape should report the byte the descriptor really holds.

Today `descriptorShape` skips leading separators and returns `name[first]` unchanged, or NUL when nothing is kept. `makeDescriptor` capitalises that byte when a prefix comes before it, as in "sys" with "zv" giving "zvSys". It also capitalises it when separators came before it, as in "-.a--b_" giving "AB". So the shape says 's', 'a' and 'c' where the descriptors hold 'S', 'A' and 'C'. The test cases even note "written" beside a byte that is not what is written.

I'll keep the single pass and apply the same rule: when `prefixLength > 0 || first > 0`, look the byte up in the `Classes.of[...].upper` entry, otherwise keep it as it is. Making the descriptor just to read one byte would defeat the point of the pass. Names with no prefix and no leading separator, like "if_table…" and "x$y.z", keep their own byte. Empty names and "..." still give NUL. I'll update the expected values in the test and the struct comment. A fuzz check that compares every shape field against a made descriptor, with and without a prefix, should pin this rule down.